The benchmark file measures the processor's block cost against the engine's, but it does not measure how long a host waits in prepareToPlay. That wait now depends on the rate, because the processor refuses absurd rates and passes audio through. I want a benchmark of prepare time at a usual rate, a high one and an absurd one, to show that refused rates return quickly instead of allocating.

Today the file benchmarks processorBlock and engineBlock at block sizes 64 and 512, plus a framework parse. Nothing times prepareToPlay. The processor checks StreetEngine::isSupportedRate. For an unsupported rate it releases the engine and sets a pass-through flag, so prepare at such a rate should cost almost nothing. A supported rate sizes the lines with the rate, so 768 kHz should cost noticeably more than 48 kHz. I want numbers for all three cases. I also need to update the header comment so it says the file covers prepare time too.

I'll add a prepare benchmark that builds one VardleProcessor outside the loop and calls prepareToPlay with the rate and a block of 512 on each iteration. This times repeated preparation, not construction. The rates are 48000, 768000 and 1000000000, reported in microseconds with a short MinTime. Reusing one instance also covers re-preparing at the same rate, where the exactly-sized buffers are reused rather than reallocated. That is fine, because a host that re-prepares does the same thing.